Several places still choose by hand between the ANSI and wide Windows calls based on whether the script is UTF-8: the splash text, the script error box, and the splash class registration. RegRead also splits string reads between two paths and repeats its close-and-fail handling. I want each of these to make the encoding choice in one place, so call sites stay short and all behave the same. Nothing users see should change.

Today CmdSplashTextOn branches on Utf8Script(): it calls SetWindowTextW with a converted copy of f.at[2], or else SetWindowTextA. ShowScriptError does the same with MessageBoxW and MessageBoxA, converting message and title in Wide slots 0 and 1. I will put both choices behind small helpers in the windows namespace that take the utf8 flag, and have each caller make one call. The helpers need to use distinct Wide slots for text and title, as the old code did. RegisterSplashClass copies the A record into a separate WNDCLASSEXW with memcpy just to change the class name. The two records have the same layout, and the menu name is null, so I can point lpszClassName at kSplashClassW, cast the record, and pass it to RegisterClassExW. That removes the copy and the string.h include. This relies on the layouts matching. The comment should say the menu name is null.

In RegRead, QueryUtf8String handles only UTF-8, while the ANSI read and its terminator live inline. RegCloseKey and the ErrorLevel 1 exit appear in both the DWORD branch and the string branch. I will fold the ANSI path into a single QueryString that always ends the text inside its kRegValueSize + 1 buffer, then close the key and check rc once. Tests should cover non-ASCII splash and error text in both encodings, string values stored without a terminating zero, DWORD values, and a missing value, which still sets ErrorLevel 1.